Indexing and sizing a path's segments through SegmentView costs an extra check on every call, and segment access sits on a hot loop over drawing nodes. Make size() and element access cheap and direct, while a node holding group members still reads as having no segments and a node holding segments still reads as having no members.

Today size() returns 0 whenever data() is null, and data() is null both when nothing is held and when the pointer carries the kMembers bit. operator[] also goes through data(), so every index pays for that mask test. The test only matters for groups. If a group always leaves count at 0, the count alone already reports a group as empty, and the pointer test in size() adds nothing. So I make that rule explicit in the ArtNodeHeld comment. Then size() returns held_.count as is, and operator[] reinterprets held_.Bits() directly. I leave data(), begin() and end() as they are. For a group, begin() and end() are both null, so iteration stays empty.

The catch is that the empty-group guarantee now depends on that rule holding. I still need to check every place that stores a members pointer and make sure it resets count to 0 and never leaves a stale segment count behind. On a group, operator[] would now compute an address from the tagged pointer, but with a size of 0 any index is already out of range. Tests should show that a group node's SegmentView is empty with begin equal to end, that a default node is empty, and that indexing a segment node returns the same records as iterating it.